Hosts like LV2 build the plug-in on a worker thread, then restore, save and destroy it there. Meanwhile the message thread may be stepping through presets, either from a learned "nextPreset" control or from a step the audio thread has flagged. Today the host's state calls do not coordinate with that work. A save can catch a preset half-applied, a step can land after a restore and override it, and destroying the processor with a step still flagged is unguarded. The session the host restores last must be what remains, saves must always produce valid data, and teardown on the worker thread must not fault.

Today the test for a session restored right after construction does everything on one thread. It blocks the message thread, constructs the processor, calls loadDefaultPreset, calls setStateInformation, and only then releases the message thread. That works only because setStateInformation never waits for the message thread. It drops the pending default-preset load and returns. Nothing in the tests exercises the host's state calls racing with message-thread preset steps, or destruction while a MIDI-learned step is still queued.

The underlying problem is that preset stepping happens on the message thread while an LV2 host calls getStateInformation and setStateInformation on its own thread. Without synchronisation, a save can observe a partly applied preset. A step queued before a restore can also run after it and win. I want the state calls made off the message thread to serialise with the message thread's preset work. The way the code already handles a pending load suggests the approach: the load waits for the message thread, so the restore should as well. The restore first drops any pending load, then waits its turn on the message thread before applying the session.

That waiting changes the existing tests. If setStateInformation blocks on the message thread, calling it from the test thread while the test holds the message thread would deadlock. So in the processor test, and in the preset-manager test HostStateRestoreWinsOverAPendingLoad, the restore moves onto its own std::thread acting as the host. The test first asserts hasPendingLoad is true. It then waits until the host thread has dropped the load, which proves the drop happens before the restore blocks. Only then does it release the message thread and join. The comment about the host's thread needs rewording to describe this order.

I considered having setStateInformation post the restore asynchronously instead of waiting. I rejected it because the host expects the state applied when the call returns, and because it would reopen the ordering hole with queued steps. Waiting keeps "last restore wins" true by construction.

A new test should cover the concurrent case end to end. The worker thread prepares the processor and confirms the default preset's gain of -1. It sets the gain to -7 and saves a session. The message thread meanwhile keeps re-posting itself to call stepToNextPreset until told to stop. During that stepping, the worker runs 24 rounds of saving, checking the save is non-empty, and restoring. After confirming at least one step ran and stopping the loop, one final restore must leave the gain at exactly -7.

The last edge case is destruction. I assign "nextPreset" to controller 5 and feed processBlock a CC 5 value 127 so the audio thread flags a step. I then reset the processor on the worker thread and flush the message thread. The flagged step must not touch a destroyed processor. This probably needs the destructor to cancel or drain pending message-thread work, which I still need to check in the processor and preset manager.